2D (cake) results give back only intensity and, optionally, errors. They carry no bin centres, so callers must rebuild the radial and azimuthal axes themselves and can get them wrong. Cake results should carry their radial and azimuthal bin centres, computed the same way as the 1D axis. Separately, the frame-based raw-sum entry points and frame merging are no longer wanted; merging goes through slices only.

In run_2d there are two paths. One falls back to histogram_1d_pass and builds a Result2d from only intensity and errors, even though the 1D result already has a radial axis. The other fetches a 2D table via get_or_build_2d and fills intensity and errors through table_means, with no axes at all. Each result should carry its axes. For the 1D fallback I move r->radial into the result alongside intensity and errors. That profile has no azimuthal binning, so its azimuthal axis stays empty. For the table path I read radial_centres() and azimuthal_centres() from the Lut2d. That table now records the lower edge and step of both axes, so the centres match what the builder actually binned rather than being recomputed from request parameters that could drift from the table. The azimuthal centres are in radians.

I also drop integrate1d_raw and integrate1d_raw_with_variance, the frame overloads, from this file and the header, leaving only the _from_slice forms. That removes merge_frames and the merge_each helper in the multi-detector code. merge_slices inlines its loop and keeps its size-check message. The header comment should then say the raw sums exist only for slices. The histogram refusal test has to switch to integrate1d_raw_from_slice and its message. Tests should pin down that the cake axes have lengths n_radial and n_azimuthal with the expected centre values, and that the fallback profile keeps its radial axis.